When another FoxPro-format program shortens an open table file, for example by packing it or by copying a backup over it, our engine can crash. After the first few reads, records and the header count are read through a shared mapping. Reading mapped pages that now lie past the end of the file kills the process. A shortened file should produce an I/O error naming the table, not a crash. The engine should also notice the new, smaller size when it next re-reads the header.

Today, once reads_ passes kReadsBeforeMapping and Map succeeds, RefreshCount and ReadRecord copy straight out of map_ with memcpy. The comments rest on the claim that a table file never shrinks while it is open, and that holds for our engine. Another program on the same file can still truncate it. Mapped pages past the new end then fault, and memcpy takes the whole process down. Inside also trusts the largest size seen so far, so after a shrink the record-count check in RefreshCount compares against a stale size.

I will route both mapped copies through a small CopyMapped helper built on a shared CopyFromMapping. That function reports failure instead of faulting, and the index tree's header refresh uses it too. When the copy fails, I unmap, clear map_ and mappedLen_, re-read knownSize_ from file_->Size(), and return a kIo status saying the file was shortened by another program. I drop the mapping rather than setting mapFailed_, so a later read maps afresh at the right size if the file grows again. I am not switching to pread permanently. Checking the size before every mapped read would add back the system call per record that the mapping exists to avoid. RefreshCount now takes knownSize_ anew each time it reads the header, so a count past the shortened end is reported as kCorrupt. The header comments for Inside and the class need to match.

A test should have a raw file descriptor truncate the table after enough reads that the mapping is in use. It should then check that ReadRecord returns kIo with no crash, and that a later refresh sees the new size.